Several writer sources each keep their own copy of the 2048-byte sector size and their own rounding-up helper. In a few of them, widths differ or conversion happens late. I want one shared definition of sector geometry so the copies cannot drift apart. I also want includes spelled from the project root now that headers live in engine/image and engine/writer.

This file declares a local kSectorBytes of 2048 and a SectorsFor that rounds a uint64_t byte count up to whole sectors and returns uint32_t. The neighbouring writer files repeat the same constant, some with the helper too, and their types differ. One declares the constant as uint64_t. Another's helper returns uint64_t. A third calls it kBlockBytes. They agree today only because each one spells out the same 2048 itself. I am moving all of them onto platform/sector_geometry.h. That header probably provides a 32-bit SectorsFor plus a SectorsForWide for callers that need the 64-bit result. Keeping the disc generators on the wide form preserves their behaviour.

The local helper here is 32-bit, so this file's callers should keep the narrow SectorsFor without changing meaning. I still need to check that the shared version truncates the same way. With a 32-bit shared kSectorBytes, products like run.Start * kSectorBytes could overflow in other files, so those need explicit uint64_t widening. The relative includes also need the engine/ prefixes. A test should pin sector counts at 0, 2047, 2048 and 2049 bytes, and byte offsets for a start sector past 2^21.